When a user double-clicks a video in the task list, the preview window waits for FFmpeg to read the file's facts and first picture before showing anything. The preview should appear at once instead. The video to read ahead is either the line the pointer rests on or the line the user just selected.

Right now open_preview builds the PreviewController lazily and calls show, and reading the source starts only then. The <<ListboxSelect>> handler does something only while the preview is open. So any work before the first opening is wasted time. The fix is to begin that read earlier. I'm adding prepare_preview, which checks the path the same way open_preview does and asks the controller to prepare. I'm also moving the lazy construction into _preview_controller so that both paths share it.

Selecting a line while the preview is closed should now prepare that line instead of ignoring it. The pointer resting on a line should also prepare it. I'll use a short `after` delay that is cancelled when the pointer moves, so that sweeping across the list spawns no FFmpeg. The controller has to skip work it has already done or is doing for the same file stamp and range start, and drop an outdated read. A test should check that a prepared video shows without a new read, and that a brief sweep starts nothing.